Several source files have lines longer than the column width the project now wants, and the comment alignment in the input-field enum is uneven. Rewrap and realign the code so every file passes the formatter at the narrower width. Nothing about the program's behaviour, messages or data tables should change. This keeps the code readable and keeps formatting checks quiet.

In this file, the `kSectionShapes` table and the one-line `Facts(SectionShape)` accessor run past the narrower column limit. The trapezoid entry's `FieldsOf` list is too wide, and so is the surveyed entry's. `Facts` is written as a single line. The same problem shows up in the other files that change with it: the `Compose` calls in `ParameterLine`, the `candidates` array in `RowBlame`, the ternary in `Typed`, the `min_element` call and signature in `ReadGround`/`ReadOtherSection`, and the `kFields` rows. There, the trailing comments on the first ten `InputField` enumerators also sit in a different column from the later ones. The cause is a width setting these files were never reformatted against. It is not a logic fault.

I'll let the formatter rewrap everything rather than break lines by hand, so that the choices match across files and a later run doesn't move them again. I only need to check that each entry stays semantically identical. That means the same `SectionShape`, `Message`, name string and `kEveryShapeUses | FieldsOf(...)` set for each shape, and `Facts` still indexing `kSectionShapes.at` by the shape's value. No test should change. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.